A reset of the controller currently reads the program in ROM, compiles it and reinstalls it, all while the controller's lock is held. When the program is big, with thousands of SUBs, every other client and the servo tick stall until that compile finishes. Downloads already avoid this by compiling outside the lock. A reset should do the same: it should stop everything and run the ROM program again like a power-up, while other clients keep getting answers during the compile. Breakpoint conditions should still apply to the reloaded program.

Right now a reset takes m_lock and calls ResetLocked. Under that lock it stops all tasks, clears m_current, unloads the VM and then calls LoadPack on whatever ReadRom returns. LoadPack does PreparePack, which is the compile, and then InstallLocked. The whole compile of the ROM program therefore runs inside the lock. That happens both from the Op::Reset branch in Dispatch and from Start. LoadAndRun has the same shape, because it takes the lock and then calls LoadPack. FinishDownload and SetBreakCondition already follow a different pattern: they compile outside the lock and only swap the result in under it. Reset should follow that pattern too.

I'll replace ResetLocked with a Reset that returns the reply string. It first takes the lock briefly, only to copy m_vm->ConditionsToCompile(), because the breakpoint conditions have to be compiled against the new program. With the lock released it reads the ROM, runs PreparePack, and if that succeeds calls Vm::CompileConditions on prepared.program. It then takes the lock a second time to stop, clear and unload, and after that either runs InstallLocked with the moved conditions or, when a ROM exists but fails to compile, appends the "can not be loaded" message. If no ROM exists, nothing is appended, which matches what happens today. While still holding the lock it checks whether any task is active or any axis is moving, and after unlocking it notifies m_wake so the servo loop picks up the freshly running program. The conditions are snapshotted before the compile. A breakpoint condition changed during that window could therefore be lost, but that is the same window the download path already accepts.

Handle has to route Op::Reset to Reset before it increments m_waitingClients and takes the lock, the same way it handles FinishDownload and BreakCondition. The Dispatch case then becomes only a break with a comment, so the switch still names the op. Start can call Reset directly instead of wrapping ResetLocked in its own lock. Its Status(0) return value gets ignored there. Once those callers change, LoadPack has nobody left calling it. LoadAndRun should compile before locking and then InstallLocked, so I can drop LoadPack completely and remove its declaration from the header. The ResetLocked declaration becomes Reset with a comment.

I chose not to keep a locked variant and just shorten what runs inside it. The compile is the expensive part, and the VM could not be left unloaded while a half-finished reset waited on other work. Doing stop, clear, unload and install as one locked step keeps the swap atomic, so clients never see a state between programs.

The existing test that checks others are answered during a big download should be extended to cover reset. It needs a state folder so the ROM persists. The test downloads 20,000 SUBs to ROM, then issues a reset from one handle while the other handle polls TVL_GetState. It should expect at least some answers within 100 ms while the reset is still running. Factoring the counting loop into a helper lets both the download and the reset use it.